The first two groups in the testbench catalogue, "Состояние" and "ФН сервис", are still empty. They should hold their device status, full status and FN pages. The main window test must keep checking that the catalogue order is right once groups have member pages.

At present the main window test checks that GetItemIndex of GroupPage(11) is exactly 11. That only holds while the first eleven groups are empty and the page stack has nothing but group pages up to the twelfth. Once the catalogue registers TfmDeviceStatus and TfmFullStatus under "Состояние" and TfmFN under "ФН сервис", each group page is followed by its member pages, and the twelfth group's index moves past 11. The claim the test actually makes is "group pages are listed in catalogue order". I keep that claim and express it without fixed indices: for every adjacent pair of groups, the earlier group's index must be strictly less than the next one's.

I could hard-code the new index, but then the test breaks every time another page joins any of the first eleven groups. Checking ordering pairwise across GroupCount() stays true as groups fill. The other checks in that test stay as they are: the list texts, current row 0, and the visible page being GroupPage(0).